When I tick or untick one box of a register that packs several boxes as bits, the window writes the whole word as its boxes show it. If the board holds other bits differently, because another tool changed them or the page was never read, that one click quietly overwrites them. A click on one bit should change only that bit and leave the others as the board has them. Afterwards the other boxes should show what the board now holds. Until a page has been read, its editable controls should also be visibly flagged, so nobody trusts values the board has not confirmed.

Today `TParameterEditor::Apply` turns the control into a word through its codec and calls `Write` with that word at `FirstRegister + Offset`. The only special kind is `TimeOfDay`, which also updates the held minutes. For the mask kinds (`Bits`, `TaggedBits`, `BitPairs`) the word comes from every box on the form, not just the one clicked. So the word written is the window's idea of the register. That matches the board only if nothing else has changed it since the last read, and only if a read happened at all. The test for `Din8dxfCheckBox` expecting exactly 0x0080 shows this: every other bit is sent as zero.

The fix is to read before writing. For a mask kind I take the clicked box's bit from `BitOf(control)`. I call `Sending(control)` and read the one register. When the answer arrives, I clear that bit from the held word and OR in the bit as the box now shows it. Then I write the result. Once the write is confirmed, I feed the same word back through `RegistersToControls`, so the sibling boxes show what the board really holds. I put this in a helper, `ChangeBits`, that takes a transform from held word to new word, because the "Inv" button of the in/out group also flips what the board holds and fits the same shape. I keep `IsMask` in the anonymous namespace. If the board refuses the read, nothing is written and `Status` reports the exception text through `ExceptionText`. A half-known word must never go out. The lambdas capture the codec by reference, so I am assuming the codec outlives the pending request. That still needs a check. There is still a small window between the read and the write; this approach narrows the problem but does not close it.

Separately, `Connect` should flag each attached control until its page has been read, via `TPage::MarkWhileNotRead`. How that marking behaves probably still needs a look in `TPage`.

Tests must change because writes now land one round-trip later. The fixture has to settle twice, since a bit-mask write is sent only on the answer to a read. That matters for `WriteRequests` and `Writes`, and for the peer test before it reads back. The bit-mask row should click `Din3dxfCheckBox` with other bits already set on the board and expect 0x002F. That pins down "own bit as set, others as held". In the in/out group, the two writes to 0x0337 now come before the write to 0x0338, because Inv waits for its read.